When a node is held across a DUZ read and emptied again to be a new scene's (the camera switcher node is one), it does not fully return to a fresh node's state. Evaluation records, the shared inherit type, and the flags the read gave the built-in properties keep their values from the file. As a result, a cleared scene behaves differently from a freshly created one. After emptying, the node should match a newly made node exactly.

Today RestoreNewNodeValues resets both pivot sets, selects pivot set 0, and then calls UpdatePivotsAndLimitsFromProperties to rebuild the limits and the evaluation's inherit type from the restored values. That derives state instead of restoring it. Any evaluation record the read touched, and mSharedInheritType, end up as whatever that recomputation gives, not as a new node has them. The flags a read set on built-in properties through their handles also survive. I'll move the record reset into KDuzNode_internal as RestoreNewRecords. It resets both pivot sets, puts the evaluation back to DefaultEvaluation when one exists, and zeroes the shared inherit type. Then I'll walk the properties and restore flags only where the internal slot is in range and the handle was made. A property without a handle still has the flags it was made with. Channel kinds get kDuzPropertyAnimatable | kDuzPropertyFlag8, and the rest get zero.

The camera-switcher setup also needs its attribute's properties restored, and it should name the node through ExchangeNameRecord as a new node does. The DUZ6 reader should name nodes the same way. A test should read a file into a scene, clear it, and compare the switcher node's flags, evaluation, and names with a fresh scene's.